The network line tests against ser2net are flaky. After a client disconnects, ser2net keeps the serial device open for a short while. During that window it still takes part of what the device sends, so the next local exchange or connection in the same test can see bytes go missing. Separately, the test that checks a second client is refused sometimes fails. The refusal then arrives as a connection reset rather than the "already in use" text. The tests should be deterministic, and they should accept either legitimate form of refusal.

In `ExchangesInEveryStyleMatchTheLocalLine`, each protocol style runs, clears the received bytes and the instrument's replies, and moves straight on. `ASecondClientIsRefusedAsInUse` loops over the RFC 2217 and raw TCP addresses, opening a first client right after the previous iteration closed it. In both places ser2net may still hold the device from the last client. It releases it on its own schedule, and until then it competes for what the device sends. I want the tests to wait until ser2net has let go. A fixed sleep would be either slow or flaky. So I'm giving `Ser2netServer` a `WaitUntilDeviceReleased(timeout)` that polls ser2net's open file descriptors under /proc for the device path. That needs `device_` stored from the constructor. I assert it returns true within two seconds, so a server that never releases fails the test loudly instead of producing odd byte mismatches.

The refusal case is a real race, not a test bug. ser2net writes "Port already in use" and closes immediately. If the refused client's negotiation bytes are still unread on the server side, that close becomes a reset, and the reset can overtake the text. The client then sees only a reset. So the catch accepts `kErrDeviceNotOpen` as well, but only with "reset" in the description. Any other error still has to be `kErrHardwareNotAvailable` mentioning "already in use". That keeps the test strict about what counts as a refusal.

The test should still fail if the second client is let in.